The welcome page still reads the receiver's working channel count and the transmitter's software text straight from the engine's board objects. It should get them through the instrument session like the other pages, so it can leave the not-yet-migrated list. A missing board should show nothing.

The welcome page is one of the files still listed in NotYetOnTheSession, so it probably reaches into the engine's PhaseObjects for the receiver and transmitter itself. I want that read on InstrumentSession. The base class gets a virtual that returns an empty result by default, which lets sessions without hardware, and probably test doubles, say nothing about the boards. EngineSession overrides it. It takes the POLocker, fetches PhaseObjects and returns empty if there are none. It asks the S2Receiver for WorkingChannelCount(false) and the S2Transmitter for SoftwareText(), and each field stays unset when its board pointer is null.

I use optionals rather than a zero or an empty string, so the page can tell "no board" apart from "zero channels". A negative channel count also leaves the field unset rather than wrapping around when cast to unsigned. The welcome page then has to switch to the session call, and its entry comes out of NotYetOnTheSession. A test should check that a missing receiver or transmitter leaves its field unset, that a negative count does the same, and that a count of zero or more comes through unchanged.